When a document is opened, the general plan's own drawing does not come back correctly. That drawing hangs on the nodes of the partial plans, so it can only be placed once those parts have been placed again. It also has to follow any page renumbering, or the loss of a page, that happened since the document was saved. Today it is read in the same pass as everything else. It should instead land on the right points and pages after loading, with problems reported once and not twice.

Today ReadPlanXml keeps a debug copy of the text. It walks every Object, works out its series, and hands it to plans_[series]->ReadPlanObject, counting skipped objects by reason. If the text is not a Plan at all, it counts one damage entry. The document reader calls it once, before the partial plans' parts are placed again. So series 0 objects, which make up the general plan's own drawing, look for nodes that are not there yet. I want a `which` choice of All, Partial or General. Partial skips series 0 and General takes only series 0, so the reader can make a second pass over the same text later. That second pass must not report anything again: no debug copy, no bad-series count, no damage entry. The first pass already reported those.

The second pass also needs to turn stored page numbers into today's numbers, with 0 meaning the page was left out. I pass a storedPages function and put it on the general plan for the length of the read. A small guard struct clears it on exit, including when an Err is thrown, so the member never keeps a dangling lambda. The caller must now always build todayOf and the left-out predicate, not only when pages were renamed. A test should check that the general plan's drawing stays on its points across renumbering and deletion.